The util directory is a flat dump. OVAdCache and every QNV media class sit side by side with unrelated helpers. That makes the video stack hard to navigate and hard to own. Group the cache and the QNV sources by concern, with all includes still resolving and the build staying green.

Today every consumer pulls in "util/OVAdCache.h" and the QNV headers from the flat "util/qnv/" directory. This file is one of them: it uses QNVAssetForCache, QNVMediaAsset and QNVPlayer. Elsewhere there is also QNVLocalMp4Asset, QNVMediaStateQueue, QNVPlayerLayer, QNVPlayerRenderer and QNVRenderingThread. The dash code already lives in its own "util/qnv/dash/" subdirectory, so that subdirectory pattern is the model to follow. I split the QNV headers into asset, player, render and core, and give the cache its own "util/cache/" home.

I'm moving the files instead of leaving forwarding headers at the old paths. Shims would keep the flat layout alive and invite new code to use it. That means every includer has to be updated at once, including adapters, renderers and test support. Any include I miss fails to compile, so a full build plus the unit and UI test targets is the check. The build system's source lists and include globs probably need updating too, and that still needs a look. Behaviour must not change, because only paths move.